Some local variables in the secrets tests use camelCase, such as otherFound and foundAgain, while the rest of the code uses snake_case. A helper in the keyring integration test is named GetRunning, which reads like a getter even though it polls the child process. Rename these so they match the project's naming style and say what they do. Behaviour must not change.

In the Secrets tests, the results of secrets::Get are unpacked with structured bindings named otherFound and foundAgain. The keyring integration test has the same mixed style with its own foundAgain. These are the only camelCase locals among snake_case names like mem_ and pw, so I am renaming them to other_found and found_again, and changing each EXPECT_TRUE or EXPECT_FALSE that reads them. I am not changing the calls or the expected values: the ALICE lookup still must miss, and the legacy lookup must still hit the new key once.

In the keyring test, Child::GetRunning reaps the child with waitpid and WNOHANG when it has exited, so a "Get" prefix is misleading. StillRunning says what the call answers. Its only caller I know of is the readiness loop in Session. I still need to check the rest of the project for other callers. The header comment's product-name wording is also being edited in the same pass. The existing tests cover this; passing unchanged proves the renames kept behaviour.